When the command-line tools are installed, for example with the program in /usr/bin, they fail without --layout and report that "script.ini" does not exist beside the program. The layout cache is installed under the shared data folder, not next to the binary. The tools should find that installed copy, and running from a build folder should keep working as it does now.

Without --layout, LoadCliLayouts takes DefaultLayoutCachePath, which is "script.ini" in applicationDirPath. If that file is missing, it shows "not exist" and returns false. That suits a build folder. After installation the binary sits in <prefix>/bin, and the cache probably goes to <prefix>/share/dravel, so the lookup can never succeed. I will add InstalledLayoutCachePath, which cleans applicationDirPath plus "/../share/dravel/script.ini". It is resolved relative to the binary rather than to a hard-coded /usr, so any prefix works. I also declare it in the header next to DefaultLayoutCachePath and update the LoadCliLayouts comment.

The copy beside the program keeps priority, so a developer's build is never overridden by a stale installed file. The fallback applies only when that copy is missing. When neither exists, the message still names the beside-program path, as it does today. If the installed file exists but holds no complete layouts, the existing "holds no complete layouts" message names the installed path, which is the correct file to blame. A test should cover both orders: beside wins when both exist, installed is used when beside is absent, and the error names the default path when both are missing.